The new report windows (customer and supplier ledger, balances with a contact column, customer points, the stock ledger and period stock) need scratch work tables that the report template does not have. The balance table also lacks a contact column. An install made by an older setup keeps its old template, because the template is only rebuilt when the file is missing. Its report tables also stay as they are. So these reports fail or write into the wrong columns. The template should carry every work table, and an outdated template or work table should be replaced automatically.

Today reportTemplateStatements yields only two work tables. One is 고객별미수금, which has no 연락처 column. The other is 기간매출집계. The setup routine creates dbReport_SRC.db only when the file does not exist. ReportWorkTable::ensureTable returns true as soon as the report connection has a table of that name. The reports I am adding need 매출대입금 for the ledger, 고객별포인트 for points, and 상품수불현황 and 기간재고현황 for stock. An existing install would never get those tables. Worse, it would keep a 고객별미수금 without the contact column and hand it to code that expects one.

The fix has two parts. First, the statements must describe the current tables. Second, old copies of them must be detected. I will add the four tables and the contact column. The two stock tables go into their own stockReportTemplateStatements, which is appended to the main list and exported in the header so the stock reports can refer to them on their own. The ledger tables get a 정렬 column that defaults to 1, so a carried-forward row can be written with 0 and sorted ahead of dated rows regardless of collation. They also get an autoincrement 순번 column, which preserves insertion order.

For detection I could keep a version number in the template, or a hand-written list of columns. Either would drift from the CREATE statements. Instead I will derive the expected shape from the statements themselves. reportTemplateShape runs them once in an in-memory database, reads each table's column names in order through tableShape, and caches the result in a static. reportTemplateIsCurrent opens a file and compares its shape with that cached shape. The templates and work tables hold only scratch rows, so there is nothing to migrate. Dropping and recreating is simpler and more reliable than ALTER TABLE, which cannot add columns in the right position anyway. The comparison covers column order as well as names, which is what positional inserts depend on.

Other code has to follow. The setup routine removes a template that is not current and then creates it again. ensureTable compares the columns of an existing table with the expected list. If the table matches, or is not a template table at all (empty expected list), it keeps the table. Otherwise it drops the table and recreates it from the statement. The header needs QHash and the new declarations.

There are some edge cases. Both sides of the comparison go through tableShape, so any bookkeeping tables the driver lists, such as one created by AUTOINCREMENT, should show up alike on both sides. I still want to confirm that for the SQLite driver. If the in-memory build fails, the cached shape is empty. reportTemplateIsCurrent would then call every non-empty template outdated, and setup would recreate the template each run. That is wasteful but harmless, and probably worth a look. Because the shape is cached in a static, any statement changes must exist at build time, which they do.

A test should pin down several things. reportTemplateShape should list every table with its columns in statement order. A template built by createReportTemplate should be reported current. One with a missing or extra column should not. ensureTable should replace an old-shaped 고객별미수금 with the new one. The report-window tests, such as the ledger in both modes, then exercise the new tables end to end.